The source formatting is inconsistent. Namespace openings keep the brace on the same line, and small helpers are squeezed onto one line. Some calls and signatures also run past the line width used elsewhere. The code should follow one brace-on-its-own-line style with short lines across files, with no change in behaviour, so that diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the same line. The one-line helpers are written with their bodies inline: ctrl and shift test bits in key_shifts, and next_brush and previous_brush walk the 3 x 8 brush grid. Everything else in the file already puts function braces on their own lines. This is a pure style problem. The fix is to move the namespace brace onto its own line and expand each one-liner into a normal function body. The expressions stay exactly as they are, including the ternaries in the brush helpers. I am not rewriting those ternaries into if/else, because that would mix logic edits into a formatting change.

The same treatment is needed in the tool code that uses alt_down and ctrl_down. It is also needed in the headless test harness, where the input and windows_script helpers get the same expansion and overlong calls like input::move and the options_text signature are wrapped. This is probably best done with the project's formatter configuration rather than by hand, so that it sticks. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is identical.